Opening a database for reading can have side effects on files that are not databases. The reader rejects anything that is not a regular file, but only after it has opened it. By then a device may have acted (a tape rewinds, a watchdog arms) and a writer waiting on a FIFO has been released. A name can also be swapped for such a file at any moment. Reading must never open anything but a regular file, while a regular file reached through a symbolic link must still be read.

Today FileOpen, for read access, opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat, closing the handle and setting EISDIR or ErrNotRegularFile when the kind is wrong. O_NONBLOCK keeps a FIFO from hanging the reader, but the open still happens. Opening a FIFO for reading is exactly what a blocked writer waits for, and opening a device node is itself an action. Checking the kind on the opened file does stop a swapped name from getting through, but it checks too late.

A plain stat or lstat before opening would leave a gap in which the name can change. O_NOFOLLOW would refuse every link, yet a regular file behind a link must still be read. So I first find the file with O_PATH, which performs no real open, and check its kind with fstat. Then I open that same inode through /proc/self/fd. Where /proc is missing, as in a bare chroot, that reopen fails with ENOENT. In that case I reopen the name and require the same st_dev and st_ino as the file first found, closing the handle and reporting ErrNotRegularFile otherwise. The errno from the failing step has to survive the close of the O_PATH handle, and directories must still report EISDIR.

The test needs #include <future>. It makes a FIFO, links db.mdf to it, and starts a writer that blocks in open(O_WRONLY). It checks that the writer is really blocked, then calls FileOpen, expecting InvalidHandle and ErrNotRegularFile, and expects the writer to still be blocked afterwards. It then frees the writer with a non-blocking reader and closes both descriptors. Finally, it confirms that a regular file reached through a link opens and reports size 4.